When a print job's output file cannot take all the data passed to WritePrinter, because the disk is full, a file size limit is hit or a test-injected fault trips, the job still ends as done. Callers then read a truncated spool file as if it were good. WritePrinter also reports zero bytes written even when part of the buffer got through, and every such failure is reported as a generic write fault. A short write should make the job end failed, report the bytes that did land, and give a disk-full error where that is the cause.

Today WritePrinter calls fwrite for the bytes it is allowed to write. On a short write it sets ERROR_WRITE_FAULT and returns at once. It adds nothing to job.bytesWritten and never sets *pcWritten, so the bytes that did reach the file go unrecorded. The job also keeps no memory of the failure, and EndDocPrinter always calls FinishJob with JobState::Done. A simulated fault from the printer's WriteFaults does the same: the call fails, but the job still finishes as done.

I will always add fwrite's actual return value to bytesWritten and store it in *pcWritten, then compare it with count. I clear errno before the write so that afterwards it tells me the cause. ENOSPC or EFBIG maps to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. Both the short-write path and the injected-fault path mark the job with a sticky writeFailed flag. EndDocPrinter then finishes with a Failed state instead of Done, which needs a new JobState value. A sticky flag beats deciding at EndDoc from byte counts, because the job only knows what it wrote, not what it was given. Calls with count 0 skip fwrite and succeed unless an injected fault trips. I am not sure errno is reliable after a buffered fwrite, which is why anything unrecognised falls back to a write fault.

Callers have to act on the new state. The print host should check the job record and throw, and it should ignore SIGXFSZ so that hitting a size limit returns an error instead of killing the process. Tests should pin down these cases. A failAtByte fault should give Failed with the partial byte count reported, and a clean job should still end Done.